The live panel's viewer count includes the host. SfuEngine counts remote participants plus one, and MeshEngine passes the server's presence count straight through, so a host alone in the room sees one viewer. The count should show only the people watching, without the host, where the host is known to be in the room.

Both engines call setViewers with a head count of everyone in the room. SfuEngine passes remoteParticipants() + 1, and MeshEngine passes the presence count, falling back to viewers() when the count can't be coerced. Nothing separates the room's population from the audience, so the host is counted as a viewer.

I want the shared base to hold the raw number as m_people, an optional that stays empty until the first report arrives. setPeople records it and derives m_viewers through viewersAmong, which drops the host when the engine is the host or when it is watching the host's video. I'm keeping this subtraction in the base rather than writing "- 1" in each engine, so the rule lives in one place. MeshEngine's fallback then needs people().value_or(0) rather than viewers(), because feeding an already reduced number back through setPeople would subtract the host twice.

viewersAmong also has to clamp at zero, so a count of zero or one never goes negative. Tests should cover a host alone showing 0, a room with a host and one watcher showing 1 on both sides, and a malformed presence message leaving the count unchanged.